The live link class holds one flat pile of public fields: link state, recorder state, schedule state and the steps' own bookkeeping. Any window or test can write any of them directly, for example MissedTicks, RxBuffer, Connected or the schedule text. That makes it hard to see who owns what, and it lets callers put the link into states the receive and timer steps never produce. Meter, recorder and schedule state should be grouped and owned by the link for the whole run. The steps' internal state should be readable from outside but not writable. Behaviour must not change.

LiveLink currently exposes plain public members: Connected, MeterModel, SavedModel, PortIndex, NewReading, MissedTicks, TickCounter, TickReference, TickReferenceReset, RxBuffer, RxBusy and TimerBusy, then Recording, RecordInterval and the Schedule* fields, and RecorderPoints/RecorderSpan. The main window, discovery, the recorder dialog, the schedule dialog and the tests all reach in and read or assign them. There is even a RunWhenIdle overload that takes a const bool& so a caller can wait on one of these raw flags. Nothing stops a test from setting MissedTicks to 3 and skipping the ticks that would normally get it there.

I am splitting this into three owned pieces: state for the meter and port, recorder for the recording flag and its pacing, and schedule for the armed start and stop and their text. Each is a member of LiveLink, so it lives as long as the link and outlives any dialog that shows it. The steps' own bookkeeping (RxBusy, TimerBusy, NewReading, MissedTicks, TickCounter, RxBuffer) becomes private, with const getters. The one outside need to poke the timer, forcing a fresh lateness reference after the timer was stopped, gets a named method, RestartTickReference. I prefer this to plain getters and setters on every field. Grouping says who owns what, and read-only access to the step state keeps callers from faking a state the steps would never reach. The raw-flag RunWhenIdle overload can no longer bind to a private bool, so it goes, and the lambda form stays.

In this file the edits are mechanical. link.Connected becomes link.state.Connected(), PortIndex and MeterModel go through state, Recording goes through recorder, ScheduleStartText becomes schedule.StartText(), and NewReading becomes a call. FramesDecoded is still a plain member here and keeps its form. The loops in linkLostAndBack and recorderFollowsTheLink call Connected() on every iteration. That is fine because it only reads the value.

The harder edits are in the live-link test, where fields used to be assigned directly. Setting MeterModel or PortIndex before a run moves to setters on state, which is legitimate setup for the meter's identity and the stored port. MissedTicks gets no setter. Instead the test runs three ticks without a reading and checks MissedTicks() is 3. Those ticks may send commands to the device, so the test has to clear the recorded writes before sending the bad frame, or the "no Y written" check would see them.

Other callers still need a look. The main window, the discovery code, the recorder and schedule dialogs, and the logger hand-over all used the raw fields or the const-bool RunWhenIdle overload. Probably the hand-over now waits with a lambda on RxBusy() and TimerBusy(). RecorderSpan and RecorderPoints move into the recorder state, so wherever the span was computed, at recorder creation and on Clear, has to use the new owner.

The tests should pin down that behaviour is unchanged. In startupWithoutMeter the status texts stay the same. After five or six silent ticks the link is down, and a meter on the third port gives PortIndex 2 and model 122. The last port is read at start. Recording survives a link loss. The schedule dialog starts from the program's start-up time. The rewritten invalid-frame test now also checks that ordinary ticks really do count missed ticks, which the old direct assignment never exercised.